The soak run only exercises a bench that our program has to itself. In practice other programs share it. Some rounds should have an FTDI adapter that another program keeps open. D2XX lists that adapter with its opened flag set and nothing more, and it should appear while the round's real devices are being found and flashed. Some rounds should also have the record of flashes locked for a while by someone else, the way a spreadsheet that has it open would. The soak has to serve through both situations, and its summary should say how often each one happened.

Today PlanRound sets up the round's devices and list failures. Turn plugs devices in and fires list failures as time passes. ServeUntilQuiet keeps turning until nothing is running and every device is plugged. Nothing in the round stands for another program on the same machine. Because of that, discovery never sees a D2XX node that is open elsewhere. Nothing ever finds the flashes.csv record under Logs locked when it tries to append. Both happen on real benches. Handling them is exactly what a soak should catch regressions in: a listed-but-unopenable adapter must not break discovery of the others, and a blocked record must not lose or corrupt a flash entry.

I plan the two holds as independent random events, the same way list failures are planned. A held node gets a start time within the round. A held record gets a start and an end, so the lock is released partway through and appenders can get in afterwards. I count how many rounds drew each in TFigures. Print reports the counts on a line next to the device summary.

For the node, the simulator is the natural place, since D2XX listing is simulated. I add one more ftdi device through a scenario snippet, marked open_elsewhere and initially unplugged. I pick a serial from a separate range offset by the round number so it cannot collide with the round's real devices. I keep its index for plugging. It must be loaded after the real devices are added, because I take VxSim_DeviceCount() - 1 as its index. It is not pushed into FDevices, so the existing reconnect and success bookkeeping ignore it. Turn plugs it once its time comes. After the plug-in phase of RunRound, I unplug it and clear the plan, so the reconnect phases see only real devices.

For the record, an in-process flag would not reproduce the real situation. Holding an actual flock on the file is better, since the comment says it is the lock every appender of the record takes. HoldRecord opens the file with O_APPEND and O_CLOEXEC, creating Logs if needed, and takes LOCK_EX | LOCK_NB. If the open or the lock fails, I note it with errno rather than aborting the soak. Releasing unlocks and closes, and HoldRecord returns early when the state already matches. That means Turn can call it every time with "inside the window", and RunRound can call HoldRecord(false) unconditionally. One edge case: if the open failed, the release path calls flock and close on -1. That is harmless but worth a second look.

ServeUntilQuiet must not declare the round quiet before these events have played out. Otherwise a hold could be planned but never happen. So allPlugged also requires that a planned node is active and that Elapsed() has passed the record's Until time. Elapsed() probably measures the same milliseconds-into-the-round as `at` in Turn, but that needs a check.

A test should pin down a few things. Rounds with a held node still flash every real device, and the held serial never shows up as flashed. Appends made while the record is locked still end up in flashes.csv once the lock is released. The printed counts match the rounds drawn. Also, no lock or simulated device carries over into the reconnect phase.